Changing the number of steps per bar of a pattern variant is not supported well today. The existing steps are not carried onto the new grid at their musical positions. When a user switches a track from 16 to 8 or 12 steps, each note should stay near where it was in its bar and keep its duration. No bar the track holds should be lost. The pattern editor also keeps a working copy of a variant and needs a cheap, exact way to tell whether that copy differs from a snapshot or from the tree, change and learn flags included.

A track stores its steps as a flat beatList, beats steps per bar. Step i therefore means a position only relative to beats. The variant can already resize bars through fitTracksToBars, and repair pads a track to a full grid. Neither of them regrids. If only beats changed, every index would point at a different place in the bar. So I'm adding a track-level changeStepsPerBar and a variant-level one that sets beats, marks the variant modified, sets each track's bars, calls the track-level changeStepsPerBar and then calls repair.

For each non-empty old step, its place in the bar is (i % oldBeats) × newBeats / oldBeats. I round that with ceil(place − 0.5), so an exact half goes down, and clamp it to newBeats − 1. A step counts as empty when it equals a default-constructed step once its modified flag is cleared. When two steps land on one slot, a sounding step beats a silent one, and otherwise the earlier step stays. Lengths are counted in steps, so I scale them by newBeats / oldBeats to keep the duration. A step that moves gets marked modified and keeps its learn flag. A track may hold more bars than its variant plays. Those extra bars have to survive, so I size the new list to the larger of bars and the bars actually held. A track whose beats are not positive just resets.

The editor needs equality to compare its working copy with snapshots and with the tree. Serialising to XML would cost more and would lose the modified and learn flags. So I'm adding memberwise operator== and operator!= to the beat, note event, track and variant types. These compare every field, including the flags. A table-driven test should pin down halving, quadrupling, the move to triplets with halves rounding down, collisions keeping the earlier step, a later sounding step beating a silent one, each bar keeping its own steps, and extra held bars surviving. It should also check the resulting sizes, the scaled lengths, and that moved steps have both the learn and modified flags set.